Output buffers that the system allocates with LocalAlloc for the caller, such as the result of data protection calls, currently have to be released with manual LocalFree calls. These are easy to miss on early returns or thrown errors, which leaks memory. I want these buffers released automatically, the same way other owned handles in this header already are.

This header already wraps owned Windows handles in TUniqueHandle, with a small traits struct per kind of handle. Each traits struct gives an Invalid value and a Close function, for example ImageList, which calls ImageList_Destroy, and there are aliases such as TImageListHandle. There is no such wrapper for HLOCAL, so any code that receives system-allocated LocalAlloc memory, such as data protection output, has to remember to call LocalFree itself on every path.

Rather than writing a one-off RAII class or using a scope-exit lambda, I will add one more traits struct, LocalMemory, whose Invalid returns nullptr and whose Close calls LocalFree. I will expose it as TLocalMemory next to the other aliases, so call sites read like the rest of the codebase. A null result must count as invalid so that Close is never reached for it. Callers that currently free these buffers by hand still need a look so they can move to the wrapper. A test should check that the memory is freed exactly once when the wrapper goes out of scope, and not at all when it holds nullptr.